The test's private X server keeps the test off the session's display, but the application under test can still reach the user's session message bus. It can find that bus through the display, or start a new one that outlives the test. Tests should stay fully isolated from the user's session and leave nothing running.

The XServer helper starts Xvfb on a free display number. It then sets DISPLAY to that number and QT_QPA_PLATFORM to xcb, so the toolkit uses the test's display. It does nothing about DBUS_SESSION_BUS_ADDRESS. When that variable is unset, the toolkit's D-Bus look-ups can find a session bus through the display, or autolaunch a new one. A new bus would outlive the test and could touch the user's desktop. If the variable is inherited from the session, it points straight at the user's bus.

I will set the variable in the same place as the other two, before the application exists. It will point at a socket path that cannot exist, so every connection attempt fails quickly and nothing is started. I prefer this to leaving the variable unset, because unset is exactly what triggers the lookup through the display or the autolaunch. I also prefer it to running a private bus, which would be another process to start and reap. Code that needs the bus must cope with its absence, and that is worth checking. A test could assert that no dbus-daemon survives the run.